A task set to use the server connection cannot sync to a folder on the server today. The scan of the target side stops at once with "remote folders cannot be listed", so nothing gets planned or copied. The target folder on the server should be listed over the task's connection, the same way a local folder is, so that comparison, filters and planning work for it. Names the server returns that cannot be a single entry here should be left out and reported. Server symlinks should be excluded with a clear reason. A missing target root should count as still to be created, and every other listing failure should end the scan with the server's own message. A server path used in a task that has no server connection should fail with a message that says a connection is needed.

Right now, when `FContext.UseServer` is set, `ListTargetFolder` throws an `EListError` before it looks at the batch. The only message it gives is that remote folders cannot be listed. `Scan` builds a `TFolderPrefetcher` with `FContext.Threads` workers, and those workers read local folders only, so a server folder has no reader at all. The prefetcher now takes an optional `TReadFn` that reads "a folder of another kind". The task keeps one browse client, which it hands to the listing as `FContext.RemoteClient`. So the listing side has to supply that reader and stop refusing.

I'll put the reader in `ReadRemoteFolder`. It calls `ListDir` on the browse client and turns each `TRemoteEntry` into a `TListedEntry`. Names are appended to `batch.Names` by offset and length, the same way the local reader stores them. Folder maps to Directory and File to File. Link and Other both map to Special, with `IsLink` set for links. This keeps server links out of the tree, since the existing `ReportUnlisted` already turns Special into a runtime exclusion. In that branch I'll give a link on the server its own reason, so the log doesn't call it a FIFO or a device. The hidden bit comes from a leading dot, the same as on the local side, so attribute filters judge both sides alike. The directory bit follows the type, and both mtime and ctime get the listed `MTimeSec`. The browse client is a single connection, so for the remote side I pass 0 threads. That reads each folder on the calling thread, which avoids parallel use of one connection. A pool of clients might look like the faster choice, but it needs one login per worker, and the prefetcher's zero-thread mode already exists for this case.

Some server names can't be one entry in a folder here: empty, ".", "..", anything containing '/', or anything with control characters below 0x20 or 0x7F. Those would break path joining or escape the folder, so I'll drop them in a small `IsUsableRemoteName` helper. I count how many were dropped and report one "Run time exclusion" line through both `Debug` and `AddInfo`, rather than one line per entry.

For errors, a failed `ListDir` sets `OpenError` to ENOENT when `LastFailure()` is NotFound and to EIO otherwise. It keeps `LastErrorMsg()` in the new `OpenErrorText`, because the server's wording tells the user more than strerror does. A missing client gives ENOTCONN. In `ListTargetFolder`, if the item is a root (no `ParentItem()`), doesn't exist in the target yet, and the error is ENOENT, I return quietly, because that is a target still to be created. Every other remote failure throws using the server text, or the system text when there isn't one. A dropped connection halfway through a scan shouldn't turn into partial deletions. The local access-denied handling below that point stays as it is for local folders. Separately, if the task doesn't use the server but the target is a remote path, I throw a message saying a connection is needed. That needs `IsRemotePath`, so I include `PathUtils.h`.

Elsewhere, the task has to create and reset the browse client, check that a remote target exists in `CheckConfiguration`, and delete stale temporary copies on the server through that same client. Those pieces belong to the task code.

Tests should cover a server listing that holds files, folders, links and invalid names, checking the kinds, the hidden bit, the skip count and its info line. They should check that a missing root gives an empty target with no error, and that a missing subfolder or an EIO failure throws with the server message. They should also check that a remote path without the server connection fails with the new message, and that a null client reports ENOTCONN.